The fault-plan code in the virtual lens simulator, along with its command parser and pseudo-terminal link, is laid out differently from the rest of the project. Function bodies open their braces on a separate line, a few helpers sit on a single line, and several expressions run past the line width the other sources keep. Newer code, such as the CLI entry point and its tests, uses attached braces and wraps long lines. Please bring the simulator sources into the same style so diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

The fault-plan file works correctly. It does not match the layout used elsewhere. Every member function in it, from FaultPlan::take through onFrame, onReply, onBlock, takeEotAnswer, isClear and describe, puts its opening brace on the line after the signature. The anonymous-namespace helper countText is a one-line function, while hex uses the brace-on-next-line form. The CLI code uses a different form: failWith and startVirtualLens open their braces on the signature line, and the new CLI test follows suit. Running a formatter over the tree would therefore rewrite these files every time, and that noise would mix into real changes.

I want this to be a layout-only pass. I will attach every function brace to its signature and expand the one-line helpers into ordinary bodies, so countText and hex match everything else. I will also rewrap the few statements that exceed the line width. In onBlock that is the else-if condition, which breaks after the second && so take(blockFaultCount_) continues on its own line. In describe, the refuse line breaks before countText. The "unplug %1 fn %2" chain breaks into one .arg per line, the same way the existing "block %1 %2 %3" chain is already laid out. The nak/silent ternary inside that chain moves its second branch under the first. The "unplug %1 block %2" line already fits, so I leave it alone.

I am not hand-tuning each spot. I prefer to let the same style rules that produce the CLI's layout decide the breaks, because then the next formatter run is a no-op. Picking my own wrap points would look tidier in places but would drift again later. For the same reason I apply the pass to the neighbouring simulator files in the same sweep rather than only this one. The command parser gets the same treatment for number, count, controlByte, error, status, functionFilter and LensCommand::execute. The status builder's update/normal ternary and the long help string get wrapped there. The pseudo-terminal link gets it for errnoText, PtyLink::open and PtyLink::close.

The risk in a pass like this is an accidental semantic change hidden in the reflow, so I check the places where text or operators move. The refuse description must still concatenate "refuse ", the hex status, a single space, the count text and the function suffix in that order. The ternaries must keep the same condition and branches, and the else-if in onBlock must keep all three conjuncts joined by &&. For the help message, adjacent string literals concatenate at compile time. Splitting them differently yields the same text only if the break keeps the trailing space after "plug", and it does. Nothing in the lambdas fn and eot or in the early-return logic of take should move except whitespace.

I am not changing any logic here, so no code outside these files needs adjusting. The CLI changes that touch startVirtualLens and add includes are separate work and are not part of this reflow.

No new behaviour needs a test. The existing simulator and command tests should pass untouched, and that is the check that the reflow was purely cosmetic. The strongest guard is textual: describe() output, which isClear() compares against "none" and which reaches users through the status line's faults field, must be byte-for-byte identical for each fault kind. The help reply must likewise match exactly. If the project has a formatting check in its build, running it over these files afterwards should report nothing.